Each range in flight holds its bytes and a separate output buffer of about a quarter more. That is roughly twice the range's bytes of memory, much of it touched for the first time. Output should instead be formatted over the range's own bytes, with some headroom before them, to halve that memory. Results must stay identical, including ranges whose output outgrows their bytes.

Today slot_size is the input (one byte, the range's bytes, RangeReader::kTail) plus output_size, which is the range's bytes, a quarter more, and kMostPerLine. Range builds its RecordRange over the input and its output over separate memory. I want the output to start headroom bytes before the input and run over it. This is safe only if each line's records never pass the next line's start, so every line is read before anything is written where it lies. A CR LF table writes at most its own bytes plus label lines, and LF adds a byte per line, so a quarter of headroom plus kMostPerLine covers the usual case. I keep the existing path that formats further on write for output that does not fit. I am not shrinking the separate buffer instead, because any separate buffer is still fresh memory to touch. LastTaken also needs clearing in its constructor.

The test should force output past the range's bytes on LF input. Sixty sections of one orbit line each, every one preceded by a ZEMLO label line, give a label line after every reference. That should cross the headroom and exercise the overflow path. It goes into the range-edge table and runs on 1, 2, 3 and 8 threads like the other cases.